The fixed-seed test for picking distinct periodic events checks only which indices come back. It never checks how many random draws the pick used. A pick that consumes one draw too many or too few would still pass, yet it would shift every later random event in the game. The test should pin the exact draw count for each seed. It should also cover the case where the first draw already lands on the last index, which today is never exercised.

The test seeds the generator with SeedRandom and calls PickDistinctEvents(count, wanted). It compares the returned indices against values worked out by hand from the generator (state times 214013 plus 2531011, bits 16 to 30). The draw rule says a first draw below the last index is replaced by a second draw. So how many draws a pick consumes depends on where its first draws land. The test does not observe that count at all. Matching picked indices can hide an extra or missing call, and that would desynchronise the rest of the game's random sequence.

The cheapest check I can see is to call EngineRand() once right after the pick and compare the result with the value the generator should produce next. If that value matches, the pick used exactly the expected number of draws. I prefer this to adding a counter hook to the generator, because it keeps production code untouched. Each case gets a nextDraw field.

The wanted-zero and empty-group cases should draw nothing. Both give the same next value, 41, so they confirm the pick leaves the generator alone. I also want a case where the first draw hits the last index and is taken without a second draw. Seed 10000 with four events and two wanted returns {1, 3} after three draws, not four, and its next value is 20150. The trailing SeedRandom(1) still resets the state for later tests.